The lead-byte classification in decode_utf8 is a nested conditional laid out so that the first branch sits on the assignment line and the later branches hang under it. It is hard to scan and probably fails the formatter check. It should be laid out cleanly with no change in behaviour.

Today `extra` is chosen by a chained conditional on `lead`. Below 0x80 gives 0. The range 0xc2–0xdf gives 1, 0xe0–0xef gives 2 and 0xf0–0xf4 gives 3. Anything else gives 4, which the next line rejects. The first test shares a line with the declaration and the rest are indented beneath it. Because of that the five cases don't read as parallel alternatives, and the result column for the fallback is hard to match to its conditions. I want each condition on its own line, with the `?` results lined up in one column, which is the shape a formatter like clang-format probably produces for chained conditionals.

I could rewrite this as if/else or pull it into a small helper. That would touch more code for a purely cosmetic goal, so I'm keeping the same expression and only changing its layout. No other logic in the function changes. Other files may get the same reformatting pass, and that still needs a look. The existing decoding tests should pass unchanged. If anything is added, it should pin the lead-byte boundaries: 0x7f, 0xc1, 0xc2, 0xdf, 0xe0, 0xef, 0xf0, 0xf4 and 0xf5.